The kill test for file copies checks only one moment: the process dies in the middle of writing chunks. A copy also passes through other moments. The file has just been made, the copy is complete but has no final name yet, and the copy has just taken its final name. A kill at any of these could leave a partial file behind or damage a file being replaced. Each of these moments needs a test, both for a new destination and for replacing an existing file. The guarantee is that no unfinished or partial file ever outlives a killed copy.

Today `CopyUntilKilled` runs in a child process and waits until the progress callback has been called twice, meaning two chunks are written. It then signals the named event and sleeps forever, and the test kills it there. The test then expects the folder to hold only old.bin and source.bin, with both unchanged. That is the only point where a kill is tested. The copy code is gaining a step observer (`SetCopyStepObserver`, with `CopyStep::Created`, `Complete` and `Named`), and creating the file is gaining a second-link form. So the moments around creation and naming now carry their own risk, and they are worth pinning down.

I'll give the child a fourth argument saying where to stop. For "copying" it keeps the existing chunk-count trigger. For the other values it installs a step observer that stops when the matching step is reached. Stopping means setting the event and sleeping, the same as before, so I'll pull that into a small lambda. The named steps could have been reached by counting progress calls, but progress says nothing about creation or naming. The observer is the only exact hook. It also matches how the cut kill test stops at `CopyStep::Complete`.

On the parent side, the spawn, wait, kill and exit-code check move into a helper, `CopyAndKill`. The existing mid-copy test then becomes a single call. The event name has to include `where` as well as the target, so that the cases of one run never share an event. The failure message changes to "the child never got where it was to be killed", since it is no longer always inside the copy.

The new test loops over "created", "complete" and "named", and over new.bin and old.bin. It uses a fresh TempFolder for each case, because a named copy leaves a file that would spoil the next case. At "created" and "complete" the copy must vanish with the process: the names are just old.bin and source.bin, and old.bin still reads "old contents". At "named" the complete copy holds the final name. For new.bin, the folder then lists new.bin, old.bin and source.bin, and new.bin equals the source. For old.bin, old.bin now holds the full source contents and there is no leftover partial name. In every case source.bin must stay intact.

One edge case is that the "named" stop happens after the rename. A kill there must not trigger any cleanup that deletes the file, which is exactly what the test expects. Another is the replace path: the observer sees each step once per copy, so stopping at the first match is correct. Only one file is copied here, unlike the cut test, which counts to the fourth complete copy. The source pattern is `3 * kChunk + 17` bytes, so the copy takes several chunks.

The header for the child probably needs its signature updated to take `where`. The dispatcher that calls it from the command line also needs to pass the new argument; that still needs a check. The test uses `std::strcmp`, so `<cstring>` may need including if nothing else brings it in.